The benchmarks each point the user folder at a folder of their own under /tmp and never point it back. Any benchmark run after them in the same process inherits a user folder that may already be deleted, and some of those folders are never removed at all. A whole-program benchmark run should live inside the benchmark program's one temporary data folder and leave the user folder as it found it.

Today ProgramRun builds /tmp/veldmark-bench-<name>-<pid>, calls setenv on XDG_DATA_HOME and never restores it. Its destructor removes the folder, but the environment still names it. The other benchmarks do the same with their own /tmp folders. The frame one never even deletes its folder. The rest of this work moves the per-process folder into the benchmark program itself, so those benchmarks other than PlayedLevel stop creating folders and just call InitUserFolders. ProgramRun then only needs a subfolder of whatever XDG_DATA_HOME currently is, falling back to /tmp when it is unset. The pid suffix is no longer needed because the parent folder is already per process. In the /tmp fallback, though, two runs could collide on the bare name, so that path probably deserves a look.

I use the ScopedEnv helper from the tests' support code as a member instead of a bare setenv, so the previous value comes back on destruction without hand-written restore code. It must be declared after folder_ so that folder_ is built before the environment is set from it. It is then destroyed after the destructor body has removed the folder. Whether the user folders need to be initialised again after the restore still needs checking. A test should pin down that XDG_DATA_HOME after a ProgramRun matches its value before, and that the subfolder is gone.